Two problems with saved and shared machine state. Restoring a pickled NES whose state tuple holds a wrong-typed item only says "not the pickled state of a pictor.NES", with no hint of which item is wrong or what was found. That makes hand-built or damaged pickles hard to debug. The TypeError should name the item, what it must be, and a short view of what is there. Also, reading or changing a paused machine's state from another machine's per-frame callback can hang both machines for good. It should fail at once with a clear error.

Today `from_pickle` checks the version and length, then casts items 1 to 6 inside one try block. Any `py::cast_error` becomes the same bare TypeError, "not the pickled state of a pictor.NES". Item 7, the timing model, is cast outside that block. A user can't tell a bad clock rate from a bad folder or a str passed where bytes belong. I want each item read through one small template, `pickled<T>(state, i, what)`. It casts the item and, on failure, throws a `py::type_error` of the form "item i of the pickled state must be …, not <repr>". The repr is cut to 40 characters with "..." added, so a multi-megabyte bytes object never lands in the message. I catch `py::builtin_exception` rather than only `cast_error`, because a failed cast can surface as either a cast_error or a type_error. This also lets most of the locals be declared `const` at their point of use, with no default values filled in first. The timing-model item keeps its direct cast, and I leave it as it is.

Some edge cases need care. A clock rate that doesn't fit 32 bits should fail the int32_t cast and so be reported as item 3. A str given for the image or a folder should be reported by its item number. The length check still decides between 7 and 8 fields before any cast, so a short tuple still gives the ValueError about the pickled state rather than an index error.

The second problem is in `StateAccess`. When a machine is paused, the constructor calls `thread.hold()`, which waits for the emulation thread to park. Suppose the caller is itself another machine's emulation thread, running that machine's per-frame callback. The target may be at a point where it waits on the caller's machine, for example in its own callback. Then the two wait on each other forever. The code can't tell this case apart, so the safe rule is simple. From a thread that belongs to some machine, only take a thread that is already parked, and never wait. From any other thread, keep waiting as before.

So `hold` needs a flag saying whether it may wait, and it must report whether it got the thread. I'll use `machine_on_this_thread()` from the interpreter header, which probably returns the machine whose emulation thread is current. It gives nullptr on an ordinary Python thread. When `hold` declines, I throw a `std::runtime_error` that says the thread hasn't stopped in its pause yet and that another machine's callback doesn't wait for it. `holding` is set only after success, so the destructor won't release a hold it never took. The thread class's `hold` signature and its other callers still need a look.

Tests should pin down the following. A tuple with a str at item 1 raises a TypeError naming item 1 and "the cartridge image (bytes)". A long wrong value shows a truncated repr ending in "...". An oversized clock rate names item 3. A valid version-1 and version-2 pickle still round-trips. For threading, one machine's per-frame callback touching the state of a just-paused second machine raises RuntimeError rather than hanging. The same call from the main thread still waits and succeeds.